The L204 record writer still finds its table by gluing "\L204.txt" onto a source folder path, and it keeps its own hard-coded count of fields per row. The other record writers are moving to read their tables from one shared snapshot of the boring, with table layouts defined in one place. L204 should do the same, so every writer reads the same data and follows the same row definitions.

Today WriteL204Records takes the source directory as a string. It builds the table path by appending "\\L204.txt" and uses a local kL204Fields of 15 as the fields per row. In beforeRows it reads column 4 of the first row from block.table. If that column is not blank the block uses code 08, otherwise 99. Every writer having its own path and width means the same table could be defined differently in two places, and each writer goes back to disk on its own.

I'll change the signature to match the sibling writers: ExchangeFile, a const BoringSnapshot&, the boring id field, and a FindingSink&. The sink is unused here for now, but it keeps one shared calling shape. TableBlock will get a pointer to boring.Table(TableId::L204) and take Layout(TableId::L204).fields. ReadFirstRowColumn then takes *block.table. The code 08/99 choice has to stay as it is. A test should pin both cases: a first row with column 4 filled gives 08, and a blank column 4 gives 99.